When a quadrilateral region fails to mesh, or its finished mesh has an invalid element, the message tells the user to even out an odd side whenever there is one. If the real cause is a corner so sharp that no count of segments can widen it, that advice is wrong. Evening the sides leaves the corner as it was, and the user goes round in circles. In that case the message should give the general advice about what to change near the failure point. The odd-side hint should stay for regions without such a corner.

Two places build the hint for a failed quadrilateral region today. The first is invalidQuadElementProblem, which handles a finished region with an invalid element. The second is the tail of meshRegion, which handles a mesh that could not be finished near the crowded place. Both ask oddSideHint first and fall back to changeHint only when that hint is empty. So a quad region that has an odd side and also a needle-thin corner always gets the odd-side advice. It gets that advice even when the sharp corner is what broke it.

The other module is gaining tooSharpCorner(region, number). It reports the sharpest corner under 2.87 degrees, a sine of 0.05, and returns empty when the region has none. I use it as a gate. When it is non-empty I return changeHint at the failure point. Otherwise I keep the old order of odd side, then changeHint. I put this in one helper, quadRegionHint, so the two call sites cannot drift apart. In meshRegion a non-quadrilateral region still goes straight to changeHint. I gate on the sharp corner instead of reordering so that regions with no needle keep exactly the message they give now. I take changeHint over the tooSharpCorner text because the helper's comment says changeHint already speaks to such a corner. I should still confirm that changeHint really covers it, since that is an inference. It is probably true, because changeHint would call on the thin-region remedy.

A test needs a quad region with an odd side and a corner below the threshold. Its message should contain the changeHint advice and no odd-side hint. A second quad region should have an odd side but every corner wider than the threshold, and it should still get the odd-side hint. A triangular region should be unaffected. Checking both call sites separately would be good, with one case of an invalid element and one of a mesh that could not be finished.